When the settings store holds no caption, the main window opens with an empty title bar, so nothing tells the user which program the window belongs to. The window should always name the program: use the stored caption when there is one, and otherwise fall back to the application's own display name rather than a blank title.

SetupToolbar builds a Config from store_, applies the menu flags and passes config.Caption() straight to setWindowTitle. The config defaults are probably moving to empty strings for the caption and the about texts, and the defaults test is to expect that. With no hard-coded fallback left, a fresh or sparse store gives a blank title. I don't want to bring a product name back into Config, because then a missing setting would look like a stored one. The application already knows its own name, so I fall back to QGuiApplication::applicationDisplayName(). That needs the QGuiApplication include. A caption that is present always wins. Only the empty case changes, and a comment at that spot explains why.

This file also has to follow the new run-opening code. The RunOpening constructor now takes one host bundle holding the window, the command bar, the dialogs, the status line and the document factory. So in the MDIForm1 initializer I pass the same references and the same newDocument lambda inside an OpeningHost instead of as separate arguments. Tests should pin down that an empty Caption gives the display name as the window title and that a non-empty Caption still gives the stored text.